Campaign statistics miss most soldier deaths. A soldier killed by a hit or by fire reaches the death code with no health left, and his death is never recorded. Every death that takes effect on this machine should count exactly once per life, so campaign totals are accurate.

Today `Player::Die` updates the campaign statistics inside the branch guarded by `!notify && health > 0`. That branch exists for the damage notification and the death voice. A soldier whose health a hit or fire has already spent therefore skips the statistics entirely, and so does any call made with `notify` set. I want to pull the counting out of that branch and make it independent of health. Deleting the `health > 0` test would also change when `PlayerDamaged` and the voice fire, so that is not the fix. Instead I add a per-life flag on `Player` so that repeated `Die` calls for the same death count once. `Player::Update` clears the flag once the soldier is alive again, which covers respawns.

Networked games need care. When `notify` is set and a server or client session is active, the death waits for its report and must not be counted here. Whether the report handler really counts it, and checks the same flag, still needs a look. Tests should check several things: a hit kill at zero health increments the campaign count once, and a second `Die` call doesn't add to it. A respawned soldier's next death counts again. A notified death during a network session is not counted locally.